The settings dialog class wdlgExtras and its Allgemein page sit outside the settings library's namespace, unlike the rest of that library. Move them into the settings namespace so the library is consistent, while the Voreinstellungen menu still opens the dialog by its plain name "wdlgExtras".

Today wdlgExtras and wdlgExtrasAllgemein are referenced without qualification from the shell's registerMenuWindowClasses and from tests such as ExitFlagsReading. When I put them in the settings namespace, every outside user has to say settings::wdlgExtras. That covers the registration call on the staticMetaObject and this test's dialog and page variables. Code inside the settings namespace, such as its own dialog tests, can keep the short name.

The risk is lookup by name. The menu asks the ClassFactory for "wdlgExtras", and once the class is namespaced, Qt's className probably carries the namespace prefix. So I still need to check how ClassFactory keys its registrations, probably by the unqualified part of the name. Tests should cover this: creating the dialog through ClassFactory by "wdlgExtras" with an owner, and the main window's Voreinstellungen item opening the settings dialog, owned by the window, with no error message box.